Tests that wait on child processes, local servers or signals each choose their own timeout. The numbers are scattered: five minutes for an SMTP send, thirty or ten seconds for xmllint and php, three seconds for a timer. Some of these are too short on a loaded machine and others are needlessly long, and a timed-out wait gives no consistent message. Every such wait should share one bound and report a timeout the same way, so the tests behave predictably everywhere.

In this SMTP transport test, the fixture's send helper and the tests for a server that closes mid-send and for a closed port all wait on a QSignalSpy with a literal 300000 milliseconds. Other tests use different literals. The php helper waits 5 seconds to start, 10 seconds to become ready and 20 seconds for a fetch. The xmllint checks use 30 or 10 seconds, and the auto-update timer uses 3. Nothing ties these values together, so tuning them for a slow CI machine means hunting through every file.

The plan is a shared ChildGuard header with a single kMilliseconds bound, plus helpers such as Finished, Started, Await and TimedOut that fail with a uniform message. This file only needs the constant: I include ChildGuard.h and replace the three 300000 literals with ChildGuard::kMilliseconds. The ASSERT_TRUE checks stay as they are, including the server->errors() diagnostic in the fixture. I use the constant rather than a local one so that a change in one place reaches every waiting test. I still need to check that kMilliseconds is an int usable by QSignalSpy::wait, and that it suits both the long SMTP sends and the short one-second timer in the auto-update test. The existing tests should keep passing. The things to watch are that each finished spy still fires within the bound and that the delivered and failed counts are unchanged.